When counting the classes of a family fails during a load, the progress group box still shows whatever caption it had before, so the window does not say which process broke. The caption should name the class-family review before counting starts. Then a failed count leaves "Progress of Reviewing Class Family" showing.

Today WindowLoadObserver::classesCounted does two things once the count comes back. It sets the oProgressGroupBox caption to "Progress of Reviewing Class Family" and sets the progress bar range. If the COUNT call fails, classesCounted never runs. The caption then keeps whatever the previous process left, and the user cannot tell which load stopped. The fix is to set the caption on an earlier observer notification, classesReceived, which is probably fired before the count is attempted. classesCounted then only sets the range, which still needs the count. I could set the caption somewhere in the window's load path instead, but the observer already owns this UI mapping. Splitting it there keeps the order of events explicit. The LoadObserver interface and whoever drives it need that new notification, called before counting.

The test wraps DbControl in a FailingProxy that fails COUNT once, with breakOnError set. It loads "Base Fam" "1.0" and checks for exactly one EG_OLE error. It then checks that the caption is the class-family one, that no rows were added (lastRec is 0), and that the window stays usable.